In view mode, the customer form shows contact rows under the wrong headers. View mode has no add-address section, so each contact's phone, e-mail and name fields show under the wrong contact, and the last contact's rows go missing. Each contact should show its own rows under its own header in both view and edit mode. The same should hold when a customer is picked by contact search.

Right now `configure` and the row-height callback find a cell's row with `rowAt(indexPath.section - 1, row)`. That treats every table section as if it used the edit-mode layout, where the fields report their places. View mode has no add-address section, so its contacts sit one section higher. The lookup therefore returns the next section's rows, and at the end it returns nothing. `groupOfSection(section, editMode)` already maps a table section to its group for either layout. I will add a const `rowOfSection(section, row, editMode)` that bounds-checks the row inside that group. `rowAt` stays as the edit-mode, form-section lookup that `setValue` and the fields depend on. I am not reworking `rowAt` itself because its callers really do mean edit-mode places.

The table callbacks then pass `isEditing()` through. A test should open a customer with several contacts in view mode. It should check that each contact section has its own first name and e-mail, the last contact included. It should also check that searching by a contact's surname scrolls the form to that person's rows.